The HUD's stats, mission, health, timer and interaction windows can only be drawn all together, through the single call that draws the whole HUD. A host or test that wants to show, reorder or check just one of them has no way to do it. Each of the five should be drawable on its own, with the same look and the same per-window rules as today. The combined call should keep working unchanged. Separately, on-screen text entry should be switched on in the same frame a text field becomes active, not one frame later.

Right now `drawHudWindows` returns early when `hudVisible` is false or `mainMenuOpen` is set. Otherwise it computes one `Layout` with `layoutOf(context)` and passes it to five file-level helpers: `drawStats`, `drawMission`, `drawHealth`, `drawTimer` and `drawInteraction`. Each helper takes a const context and a `Layout`. Only `drawHudWindows` is declared in the header, so the five windows can't be reached one at a time from outside this file.

I'll give each window a public entry point that takes just a `GameInterfaceContext&`, like the other HUD parts (`drawKillFeed`, `drawScoreboard`, `drawMinimap`), and computes its own layout. Those names are the ones callers should see, so I'm renaming the existing helpers with an `Impl` suffix. If I kept `drawStats(const ctx&, const Layout&)` next to `drawStatsWindow(ctx&)`, the near-identical names would be confusing to read. `drawHudWindows` keeps its early return and then calls the five new entry points in the same order as before. I could have the public functions take a precomputed `Layout`, but that would push the `Layout` type and `layoutOf` into the header for every caller. `layoutOf` is probably a cheap function of the context, so calling it five times per frame should cost little. That's still worth a look.

Edge cases. The per-window functions don't check `hudVisible` or `mainMenuOpen`; only the combined call does. I'll say so in the header comment so a caller drawing one window directly knows the gate is theirs to apply. Each window still applies its own rule. Mission returns when `missionTitle` is empty. Timer returns when `timerText` is empty. Health returns unless `healthFraction >= 0.0f`, and the negated form also rejects NaN. Interaction returns only when the prompt is empty and the progress is not `>= 0.0f`.

In the game loop, `platform.setTextInput` reads `io.WantTextInput`, which ImGui refreshes in `NewFrame`. So it reflects the previous frame, and the keyboard or IME turns on one frame late. After `ImGui::Render()`, I can read the context's `WantTextInputNextFrame` through `imgui_internal.h` and treat a value above zero as "wants text". `chatOpen` stays OR'd in, and the branch that isn't drawing still sets `false`. Relying on an internal field is a maintenance risk on ImGui upgrades, so I'll leave a comment explaining why.

Tests should pin down four things. With the HUD on, `drawHudWindows` produces the same five windows in the same order. With the HUD hidden or the main menu open, it produces none. Calling each individual function draws only its window. The empty-title, empty-timer, negative-or-NaN-health and no-interaction cases each still draw nothing. For text input, the platform should see the request in the same frame a text field gains focus.